Loading a savegame accepts news items whose day or sender is impossible, such as day 2^31-1 or sender -7. Such values can cause trouble later. The loader should reject these savegames just as it already rejects other impossible values, for example in the calendar's move list.

Right now `item_lesen` checks only the id, the stream error flag and the text length against `NEWS_TEXT_MAX`. `it.tag` and `it.sender` come in unchecked, so a corrupted save can produce a news item from a day beyond the calendar or from a team index outside the table. The same gap exists in `lauf_bild_gueltig`, which only refuses negative move-list entries. I plan to route both checks through the shared range check from base/bereich.h, so that each one reports its context. The day must fall in 0 to `KALENDER_TAG_MAX`. The sender must fall in -1 to `MAX_TEAMS - 1`, because -1 probably means "no team". I do this before reading the text, so no text gets assigned.

The test for impossible values gets new cases: a news item on day 0x7FFFFFFF, one with sender -7, and a move list holding team 99999. Each case must cause the load to be rejected. Before each case, `News_Init` resets the news, and `News_Free` cleans up at the end.